The five "Вести протокол …" labels for the log-settings check lists are written out twice. The slot machine window has its own copy, and a second file that builds matching check lists keeps a duplicate, with a comment saying it is copied because the window's list is private to the window's file. Any edit to the wording or order in one place silently leaves the other out of date. I want a single definition of these labels that both places use, so the three window check lists (A0, A1, A2) and the other file's lists always show the same items in the same order.

Today each of the two files defines its own `LogSettingsItems` as a `const QStringList` in an anonymous namespace, with the same five strings. The window passes it to `TCheckList` three times in `CreateControls`, for `cbA0LogSettings`, `cbA1LogSettings` and `cbA2LogSettings`. The other file's `MakeCheckList` loops over it row by row, makes a user-checkable `QListWidgetItem` for each row, and checks a row when `Row < 3`. The duplication exists only because the window's list has internal linkage, so nothing outside that file can reach it. The other file's own comment says as much.

I'll move the list into a shared window header under namespace `sm` and expose it as a function that returns a const reference to a function-local static, rather than an `extern const QStringList` global. A namespace-scope `QStringList` in a shared unit would leave its initialisation order relative to other translation units unspecified. A function-local static is built on first call, so either caller gets a fully constructed list whenever it asks. Both anonymous-namespace copies then go away. The window calls `LogSettingsItems()` at its three construction sites. `MakeCheckList` takes the reference once into a local `Items` and indexes that, which keeps the loop unchanged apart from the name.

One thing to watch is that `MakeCheckList` ties meaning to position. It checks the first three rows, per its comment about logging starts, changes of state and finishes. So the shared list has to keep the current order, or the default check states shift to the wrong labels. A test should assert that the shared list has five entries. It should also check that the window's three check lists and a list built by `MakeCheckList` show the same texts in the same order, and that in the latter exactly rows 0 to 2 start checked.